If a brick on the sea bed pushes the diver beyond its lowest allowed position, the diver is stuck there and can never swim back up. Moves that bring the diver back towards the water should work again. Moves that take it further past a limit should still be refused.

Right now MoveByDirections works out newY from Buoyancy and VertSpeed and accepts it only when it lies strictly between kMinY and kMaxY. That check assumes the diver starts inside the limits. A tile can leave Y at or beyond a limit, though. From there every candidate newY is also outside, so each move is rejected and the diver stays frozen. I'll keep the inside test and also accept a step when Y is already at or past kMaxY and newY is smaller, or at or below kMinY and newY is larger. Clamping to the limit would be the other choice, but it would move the diver without any input, and it would change the existing limit behaviour. So a move from past a limit is accepted whenever it goes back towards the inside, even if the new position is still outside.

The planner's StepDiver copies this bounds rule, so it needs the same condition. Otherwise its predictions drift from the real diver. The Pilot comment that says the diver can no longer swim up is now wrong. The diver climbs back, only slowly, so leaving the limits is still a plan to avoid. A test should put the diver past kMaxY and check that swimming up moves it. It should also check that with no keys held, sinking further is still refused, and that the top edge behaves the same way.